The unit tests check the same behaviour more than once. For example, the INI reader's tests handle semicolon-bearing server lists and case-insensitive section and key lookups, and other tests already cover those through the real settings paths. Variant-to-text conversions and unknown dispatch members are also tested in several places. Remove these duplicate cases so that each behaviour has one clear home and failures point to one spot, while total coverage stays the same.

In IniFileTest.ReadParsesLinesAsWritten the table holds "semicolons kept", which reads ComputerName=10.0.0.1;10.0.0.2; under Server Information, and "section case" and "key case", which look up LangType with a different casing. As I understand it, OrvaneIniTest.ServerList already reads a semicolon list out of a value, and RegistrySettingsTest reaches sections and keys in any case through the settings file. I still need to open both and confirm they assert exactly these points before I drop the rows. I'm keeping the rows that only this table covers: trimming, equals inside a value, empty and quoted values, comments, empty keys, entries before any header, first duplicate wins, repeated headers, and unclosed headers.

The other test files get the same treatment. Variant's "" for unassigned and null, "True", and the array ConversionError move to FormatTest through "%s". The plain "%d" of 42 goes, and the "%.2d"/"%.4d" and string cases stay. Missing-member call and get move to the dispatcher and server-client tests. Where I move a case to another test I leave a short comment naming the test that now owns the behaviour, so nobody adds the case back. The dispatcher test can also build its limits inline with a designated initializer, which works only if RpcLimits stays an aggregate with maxFrameBytes, so I should check that. No production code changes, and the remaining cases should pass unchanged.